Bullet pattern 103 does nothing yet. It should keep a bullet on the straight line between two other bullets, a set fraction of the way from the first, with a brightness the same fraction between theirs. It should never free itself. Separately, the interpolating pattern just above is missing its closing brace, so this file does not build.

BulletPattern184 already interpolates a bullet between two linked slots by a fraction f. Its closing brace is missing, though, so the snake-link comment and BulletPattern210 end up nested inside it. That has to be fixed first. Pattern 103 needs the same interpolation but not 184's exit rule: 184 frees the bullet outside a 32-pixel box or when Age reaches its frame count, and 103 must never free itself. So I write a separate small function rather than parameterising 184. It also blends BlendParam: the start brightness plus f times the difference, cast to int, which truncates.

If either link slot is outside the pool, BulletAt returns null. In that case I return early and leave the position and brightness untouched. The test should pin down the position from 0.25 between (10,20) and (110,70), which is (35, 32.5). It should check that the brightness truncates from 100 + 25.25 to 125. A later case points a link at BulletPoolSize and checks that the bullet keeps its X and stays live. The pattern's registration in the dispatch table probably still needs a look.